The PDF export options dialog is laid out in fixed pixel positions that suit the program's own font. On a system where that font is missing and a wider one is used instead, the tab captions across the top of the dialog get cut off or pushed out of the bar. The help text under the page-range field also gets clipped, so the user cannot read how to enter page ranges. Every tab caption and the whole of that help should stay visible and usable whichever font the system supplies. Nobody should have to guess what a truncated label means.

The dialog builds its layout from fixed coordinates, and in FormCreate it sets the captions and texts from the translation table. Nothing afterwards checks whether those texts fit. The tab bar PageControl1 holds four tabs. With a font wider than the one the layout was drawn for, the tabs either elide their captions, scroll off behind arrow buttons, or run past the bar's edge. DescrL is the wrapped help label inside GroupPageRange. It keeps its fixed height, so the extra wrapped lines are simply lost.

Rearranging the whole dialog would break the fixed geometry the rest of the code and the tests rely on, so I keep the geometry as it is. After the texts are set, I fit the content to it. For the tab bar, I turn off eliding and scroll buttons, then step the bar's font down a pixel at a time until its size hint fits its width. For the help label, I first let it grow downward toward the group's frame, a few pixels above the group's bottom. Only if the wrapped text still does not fit do I shrink the font. Both loops stop at a smallest pixel size, so a very wide font cannot shrink text into illegibility. A font that has only a point size needs its pixel size taken from the font the system actually resolves.

The test should switch the application font, with the program's own family and with a wider common family, both at a fixed pixel size. For each font it should check several things. Each tab rect is at least as wide as its caption's advance in the bar's font, and lies within the bar. Clicking the last tab shows ViewerPage, so the fitted bar still responds to clicks. The help's word-wrapped bounding rect fits the label's width and height. The label stays inside its group and does not rise above the bottom of PageNumbersE.

The test must restore the original application font afterwards, so later tests are not affected. It should cancel the dialog and expect ShowModal to return 2.